The data store fails in several quiet ways. A store written by a newer version of the app is treated as damaged: it is moved aside and replaced, so the user's data seems to vanish. When the store cannot be opened at all, nothing says so. The name given to a damaged file that is moved aside takes its time stamp from the app's simulated clock, not the real one. Two processes writing the same file can lose records. A profile's set of records, read late, can disagree with what the context currently holds. Each case should behave predictably and report itself.

Today a damaged store file is moved aside under a name of the form "Zelvan_Fitness.sqlite.damaged-" followed by the date. That date comes from `loop.now()`, formatted as yyyyMMdd-HHmmss. The existing test has to advance the simulated loop by 1000 ms per case just to get distinct names. It also lists a store with a higher `user_version` as one more damaged case, so a file from a newer app is renamed and a fresh, empty store takes its place. Nothing outside the log tells the caller what happened. When opening fails outright, for example because a directory sits where the file should be, the caller cannot tell this from a working store.

I want three distinct outcomes, each visible to the caller. A truly damaged file (garbage, or truncated) is still moved aside and replaced, and the store then works normally. The store also carries a problem text that starts with "the store file is damaged; it was moved to <path> and a new store was started (SQLite: ". A newer-version file must be left byte-for-byte untouched. No damaged copy is made, the store reports itself as not open, and the problem text mentions "newer version". Changes made afterwards stay pending, because saving fails and records a save error. A store that cannot be opened reports "the store <path> cannot be opened", saves nothing, and leaves the directory alone. Giving the newer-version error its own type that carries the version is probably the cleanest way to tell it apart from real damage at the point where the file is moved aside.

The time stamp for the moved-aside file should use the real wall clock. A replayed walk runs on a simulated clock that can be years off, and a file name is read by people against real dates. To pin this down, the test sets the loop clock to epoch zero and asserts the name does not start with "damaged-1970". Because names now depend on real time, several cases in one test could clash or pile up. So each iteration removes earlier aside files, then expects exactly one. I move the 400-record store builder into a free helper that takes the directory, so the damaged test and the new newer-version test can share it.

Concurrent writers are the next gap. Two processes that each opened the file before either wrote should not overwrite or reject each other's rows. Migration also needs care. It probably should run inside a transaction and re-check `user_version` after taking the write lock, because another process may have finished the migration while this one waited. The test forks two children, lets both open, sleeps 50 ms, then inserts 40 records each. A child exits with status 1 if the context still has changes after a submit, which would mean a save failed. The parent expects all 80 rows to be present.

The last piece is the to-many relationship read after some records were already fetched. Before the set is first read, one member is reassigned to no profile, one is deleted, and a new one is attached. The set must reflect all three moves: 3 members, with steps 10 + 13 + 50. A fetch scoped to the profile must agree with it. After saving, the new object has a positive primary key, and a reopened store still counts 3. A record belonging to no profile is included in the setup, so the count cannot succeed by accident.

The fork test uses `fork`, `waitpid` and `usleep`, so the test needs the POSIX headers. Children leave with `_exit` so they do not run the gtest teardown twice.